Every request resolves its target address, and most of the time that address is a plain dotted IPv4 address. Today even these go through trimming, Latin-1 conversion, comparison and the general lookup, which costs heap copies on every request. Plain IPv4 addresses should resolve cheaply, with exactly the same result as now.

Right now Resolve trims the QString, converts it to a Latin-1 QByteArray, rebuilds a QString to check that the conversion round-trips, and only then decides what kind of host it has. Each step allocates. Requests call this constantly, alongside the other per-request work I'm already reducing: pooled texts, cached built-in catalogs, and OIDs parsed into a wire form. For the common case I can check the characters directly instead. If the address is shorter than INET_ADDRSTRLEN, non-empty, and made only of digits and dots, I copy it into a zeroed stack buffer. The length bound guarantees the buffer keeps its terminating zero. I then hand it to inet_pton. If that accepts it, I write it back with inet_ntop and return "udp:" followed by that text, reserving the exact size first. Anything else falls through unchanged to the existing path: spaces that need trimming, letters, IPv6, or anything inet_pton rejects.

I'm only adding a shortcut, not changing the general code. The one risk is that the shortcut answers differently from the general path. I still need to confirm that the general path gives "udp:" plus the same canonical dotted form for these inputs. A test should compare the two paths for ordinary addresses, addresses with leading zeros, short forms like "1.2.3", and overlong strings. It should also check that padded or empty input still takes the old route.